The picket fence mode test file does not match the project's formatting style. The include order puts the engine header before the picket fence mode header. The passThrough helper's signature is wrapped over two lines. A trailing comment is over-aligned. The insert call and one case entry in the test for passes ending after a second of light are wrapped by hand. I want the file brought in line with the formatter so that future edits produce clean, behaviour-free diffs and the style check stops flagging it.

The file currently includes timing/ModeEngine.h ahead of timing/PicketFenceMode.h. The formatter probably wants the header for the unit under test first, or sorts these includes some other way, and I should match what it produces rather than pick an order by hand. The passThrough helper takes the edges, the spacing and a pollAt tick. Its parameter list is broken across two lines even though it probably fits within the column limit on one, so I'll join it. In the Case struct, the comment on bands is padded with extra spaces to line up with the comment above. The formatter collapses that to a single space.

In APassEndsAfterASecondOfLightOrIsDroppedByAReset, the insert into withBarrier2 currently breaks after the iterator argument. The formatter prefers to keep the iterator on the first line and split the braced list of two barrier-2 edges instead. The case about a band after a second of light is too long for one line. Rather than the current hand-packed wrap, the formatter puts each initializer on its own line: the name, twice, the poll list, false and the band list.

None of this touches behaviour. The edges, the polls at end + 9999, end + 10000 and end + 14000, the reset flags and the expected bands such as {5} and {5, 4} all stay as they are. There is nothing new to test. The existing cases should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. I'll avoid hand-tuning anything the tool would rewrite.